Some of the sources no longer match what the project's formatter produces, including the `kSetUp` list in the capture session tests. A formatting check or a re-run of the formatter therefore reports diffs. The code should be brought back in line with the formatter without any change in behaviour, so that later diffs show only real changes.

The test fixture's `kSetUp` vector lists, in order, every call a session makes: "create enumerator", "GetDefaultAudioEndpoint", "Activate", "GetMixFormat", "Initialize", "SetEventHandle", "GetService" and "Start". It is currently laid out two entries per row, aligned under the opening brace. The capture source has similar drift: comments on its constants are padded to an old alignment, and its `GetService` and `CoCreateInstance` calls wrap at an older break point. Probably the formatter configuration, likely the column limit, changed after these were written. Running the formatter now packs four entries per row in the test and reflows the other calls.

I could protect the hand-aligned table from the formatter, but a one-off exemption invites more drift, so I just accept the formatter's output. The one thing that must not change is the content and order of `kSetUp`. `setUpUpTo` slices a prefix of it to say which calls are expected before a failure. The existing tests passing unchanged, plus a clean formatter run, are the check.